The tool that injects SI with UTF-8 names into null packets finds the recording's first valid PAT using its own section reassembly code. That code duplicates what the demux already does: adaptation fields, pointer_field, sections spanning packets, stuffing and the CRC check. Two assemblers can disagree on odd streams, and every fix has to be made twice. The tool should pick out the first good PAT exactly as the demux collects sections, and its output on existing recordings should stay the same.

`FirstPat::Take` currently skips a PID 0 packet when `transport_error_indicator` is set or when `adaptation_field_control` says there is no payload. It steps over any adaptation field. When `payload_unit_start_indicator` is set, it uses `pointer_field` to finish the section in progress and start a new one. `Gather` then appends bytes until the 3-byte header gives a length. A section is kept if `table_id` is 0x00, its length is at least 12 and `testsupport::Crc32Mpeg2` over it gives 0. Otherwise gathering restarts right behind it, unless the next byte is 0xFF stuffing. This is a second, partial section assembler that lives in a test tool.

The demux already has a section collector for this job. I would rather build one `pidsift::SectionCollector` for PID 0x0000 and feed it whole packets than keep the local copy in step. The tool keeps only the `transport_error_indicator` check. The callback keeps the first section whose `table_id()` is 0x00, whose `length` is at least 12 and which has `crc_ok`, copies `bytes` up to `length` into `m_section`, and sets `m_done`. The collector may report several sections from one packet, so the callback ignores everything once `m_done` is set. I don't need the callback's bool argument for this.

I need to confirm that `Section::length` counts the whole section including the 3-byte header. The old `Length()` included those bytes, so the `>= 12` limit and the copied range only match if `length` does too. I also need to look at how the collector handles things the old code ignored, such as continuity_counter gaps and duplicate packets. It might drop a section the old code accepted, or accept one it dropped. I should also check whether the collector already rejects errored packets. Keeping the explicit check is harmless either way.

`<algorithm>` is no longer needed, because `std::min` was only used in the removed gathering code. The new include of `demux/section_collector.h` means the tool's build target probably has to link the demux library, so the build files need a look. `m_gathering`, `Gather` and `Length` go away. `m_section` and `m_done` keep their roles, so the code that builds the injected tables from `m_section` stays as it is.

A test should pin down that the tool still finds the same PAT in these cases: a PAT split across packets; one starting mid-packet behind a nonzero `pointer_field`; one carried in a packet with an adaptation field; a PAT with a bad CRC followed by a good one; and a section followed by 0xFF stuffing. The output file should keep its size and every non-null packet byte for byte, as before.